Compiling an expression means scanning it character by character, and the helper that steps over one character is very hot. Deep nesting, such as thousands of parentheses around a value containing a colon, makes it hotter still. Plain ASCII input should stay cheap to step over, and compile time should keep growing linearly with nesting depth.

Today `stepAt` is one inline function. It does the ASCII check and also the whole multi-byte path: it calls `characterLength`, clamps the result to the bytes that remain, and counts continuation bytes. Callers in the scanning loops, including the top-level colon search, nearly always take the one-byte branch. Yet every call site carries the full body, which can make the compiler refuse to inline it or bloat the loops. I want `stepAt` to be just the byte comparison, returning 1 for bytes below 0x80. The rare path goes into a separate out-of-line helper. Forcing attributes is less portable, and the plain split keeps the logic in one place.

Behaviour must not change. A truncated sequence at the end is still clamped by `text.size() - pos`. A lead byte followed by a non-continuation byte still yields a short step, so a broken sequence never swallows the following quote, bracket or colon. The new helper should probably have internal linkage, so I need to check what namespace it ends up in. The existing tests for broken sequences should still pass. I'm also adding a benchmark that wraps "1:2" in n parentheses, at 10000 and 100000, to show that time grows linearly.